The help text does not match how the tool behaves. It says -o output appears only on success. It does not say --count must be at least 1. It claims every output line ends with CR LF, but replace and merge keep the input's line endings as they are. The help text should state each of these accurately, so users know what to expect.

Right now the kDetails help string makes three claims that are wrong or incomplete. On -o it says the file "only appears if processing succeeds". That misses the more useful guarantee: when a run aborts, no half-written file is left behind and an existing file at that path is untouched. It gives --count as just "number of lines" with no lower bound, while --parts already says it must be 1 or more. The help should say the same of --count, and I still need to check that the argument parser really rejects 0. The encoding section says every output line ends in CR LF. That is true only for dedup, shuffle, split, extract and generate. replace and merge pass line endings through unchanged.

I'm fixing this in the help text rather than changing the commands. Forcing CR LF in replace or merge would alter bytes users depend on, so the text should follow the behaviour. The other parts of the encoding section stay as they are: no conversion, UTF-8 to GBK for rules, rejection of characters GBK cannot represent, and the 100000000-line cap. Tests should pin three things: --count 0 is refused, an aborted run leaves a pre-existing output file byte-identical, and replace/merge preserve a final line that has no newline.